Gasteiger charge computation quietly accepts bonds whose ends point past the atom list. It skips them during charge transfer but still counts them toward the degree of the end that exists, so a bond to a nonexistent atom can change an atom's hybridisation and its charges with no warning. The rest of the code base already rejects such bonds with an "out of range" error. Gasteiger charges should do the same: refuse any bond that names a missing atom, give the same error kind and message as elsewhere, and return no charges.

Today compute_gasteiger_charges returns a plain vector of doubles. The degree loop counts a bond for bond.i only when bond.i is below n, and for bond.j only when bond.j is below n and differs from bond.i. The sweep loop then drops any bond with an end at or beyond n before it looks at the parameters. This leaks in one place. A carbon with three hydrogens plus a bond to index 99 gets degree four, so it is classified Sp3, and the charge on its hydrogens changes. The header even documents this: "an end outside the list is allowed and skipped". The existing tests depend on it. One test uses the dangling bond to reach Sp3, and one case lists "bond to a missing atom" among the bonds that move nothing.

Elsewhere the project treats this as an input error. check_bond_indices builds the message "Bond atom index out of range: bond b (i, j) with n atoms" with ErrorKind::Value, and it is moving into a shared check_bond_ends helper in platform/bond_ends.h. The charge code should call that same helper instead of writing a second copy of the loop. That way the wording cannot drift, and a bad bond is reported the same way whichever entry point sees it first. The other option is to keep skipping and only fix the degree count. That still hides corrupt topology, and it leaves the charge code disagreeing with the geometry and relax code.

The return type therefore becomes Result<std::vector<double>>. The check runs first and returns ends.error() before any work is done. Once it passes, every index is known to be in range. The degree loop can increment degree[bond.i] directly, and degree[bond.j] only when j differs from i, so a self-bond still counts once. The sweep keeps only the check that both ends have parameters. The header comment on ChargeBond drops the "allowed and skipped" wording. The function comment gains a sentence on the failure and its message, and the header includes platform/result.h.

Self-bonds are still allowed, and the old Sp3 test can use one in place of the dangling bond. With three hydrogens plus {0, 0}, the carbon reaches degree four, so it is still Sp3 with chi 7.98. The bare three-bond case is still Sp2 with chi 8.79. A bond listed twice is also still valid and still transfers twice. Atoms without parameters, unknown elements and H-H keep their formal charges as before. Only the out-of-range case moves out of that table.

Every caller now gets a Result. The test call sites need to dereference it, and so does every production caller. I still need to check where compute_gasteiger_charges is used and pass the error up through those callers' own Result paths. In several places this probably duplicates a bond check that already ran, and that is harmless. Related work in the geometry terms also switches to refusing out-of-range bonds rather than skipping them, so the behaviour stays the same across modules.

The new test should use two atoms, H and F, with bonds {0, 1} and {5, 1}. It should assert that the result is false, that the error kind is ErrorKind::Value, and that the message is exactly "Bond atom index out of range: bond 1 (5, 1) with 2 atoms". Checking the message exactly also checks that the helper reports the index of the first bad bond and both of its ends. The hand-computed HCl values and the reference HCl and methane values should be unchanged after the dereference, which shows the success path is untouched.